In the New Query dialog, pressing Enter cancels the dialog and throws away the vehicle and dates the user has just chosen or typed, wherever the focus is short of the Query button. Users expect Enter to run the query. Enter should act exactly like clicking Query: it uses the vehicle and dates as typed, including a date still being edited, and applies the same checks. An unreadable date, or an end before the start, is refused with the usual message and the dialog stays open for correction. Esc should still cancel and leave the query unchanged.

Right now the dialog makes CancelButton the default button and NewQueryButton not, so Return in the vehicles combo or in the end picker closes the dialog as a cancel. The existing test pins exactly that: it changes the vehicle and the start date, presses Return, expects Execute to return false and expects the query data to be untouched. That is the behaviour I'm replacing, so that test goes and a new one takes its place. The same reversal is probably happening in the fee editor, the category editor and the settings dialog at the same time, so the dialogs will behave consistently.

Cancel was most likely the default as a defensive choice. A default Query button could accept the dialog without the half-typed text in a date picker being read and checked. The fix is not to keep Enter away from acceptance. It is to make Enter go down the same path the Query button's click takes. So NewQueryButton becomes the default, and the accept handler has to read whatever text is in the pickers at that moment before it compares anything. I don't want a separate key filter on each picker that accepts on its own. That would duplicate the validation and could drift from what the button does. With one accept path, Enter and the click can't disagree.

The checks that path must apply already exist for the button. An unreadable date gets a message of the form "The date \"30.2.2023\" cannot be read. Please enter a date like 31.12.2023." under a cs_CZ locale. An end before the start gets "The query end interval should be greater then start." When either fires, the dialog has to stay visible with the user's edits, and Execute must not report success. If the user then leaves with Esc, the caller's query must be exactly as it was before.

One edge case matters most. The end date is typed into the end picker, but Enter is pressed with the focus on the vehicles combo. The typed end text must still count even though its editor never lost focus through a normal commit. A typed end of 15.3.2023 must produce an end of 15 March, not the previous 31 March. A typed 15.1.2023 with the focus elsewhere must still be caught by the end-before-start check. Enter pressed inside the end picker itself has to work too.

The new test is table-driven with four cases. Enter in the vehicles combo with nothing typed gives vehicle 2, start 1 February and the original end. A typed valid end gives vehicle 2, start 1 February and end 15 March. An unreadable end is refused. An end before the start is refused. For every case it asserts that NewQueryButton is the default. In the refused cases it queues an Ok answer for the message box, checks that the dialog is still visible after Enter, and then presses Esc. It expects Execute to return false, exactly one message box with the expected text, and the query unchanged. In the accepted cases it expects no message box at all and the resulting query to match exactly. Running under a fixed locale keeps the date format and the message text stable.

Esc behaviour is still covered by the existing EscCancels test, which I leave as it is. I should also check the dialog's form definition, or wherever the default button is set, so the change lives in one place. I also need to make sure no other test still assumes Cancel is the default.